The history serializer's writer and reader each hand-roll their own little-endian byte packing for 32-bit integers and doubles. Doubles are split into two 32-bit halves and reassembled in the reader. This duplicates byte-order logic that should live in one shared place, and it is easy to get subtly wrong. The wire format must stay exactly the same, so existing history data still round-trips bit for bit.

Right now the writer's u32 builds a four-byte array by shifting the value right by 0, 8, 16 and 24. Its f64 memcpy's the double into a uint64_t and emits it as two u32 calls, low half first. The reader mirrors this. Its u32 ORs the bytes back together with shifts. Its f64 reads lo and hi through two u32 calls and combines them as hi << 32 | lo. Both paths already produce plain little-endian, so I can switch to the shared base/little_endian.h helpers, store_le32/store_le64 and load_le32/load_le64, without changing any output byte. I take all eight bytes at once with take(8, b) instead of two four-byte takes. A truncated buffer still fails cleanly, because the single take either succeeds for all eight bytes or returns false. The std::isfinite check after the memcpy stays as it is.

I need to confirm the helpers in base/little_endian.h really write least-significant byte first for the 64-bit form too. If they used host order, big-endian builds would break. The i32 paths go through u32 and are unaffected. A test should serialize a known set of values, including negative i32s, doubles like 1.5 and -0.0, and a NaN, and compare against fixed expected byte strings. It should also check that a buffer holding fewer than eight bytes makes f64 return false.